When a network is written to a format that cannot hold every double exactly, only plain CPT nodes get their columns checked and scaled so that the file reads back as the update reads it. Noisy-max, noisy-adder, De Morgan, cast, truth-table and the other discrete probability kinds are written unchanged. A round trip through such a format can therefore give different beliefs for those nodes. Every discrete probability table should be written the way the update reads it.

Right now `TableToWrite` returns the table untouched when `EntriesWritten()` is `TableEntries::kAny` or when the definition's type is anything other than `DefinitionType::kCpt`. All other kinds skip the rest of the path: the check for negative entries and the `ChangedColumns` scaling, which writes zero columns as zeros and refuses a column whose finite entries have a non-finite sum. The tables built from parameters are also probability tables that the update reads column by column, so they should go through the same path. The random-edit test now edits parameters of the derived kinds and every kind code, so this gap would come up there.

I plan to replace the exact `kCpt` comparison with a test for discrete probability kinds. The type must pass `vovido::IsDiscreteType`, and it must have neither the `kDecision` bit nor the `kDiscreteChildOfContinuous` bit set. Decision tables are not distributions, and a discrete child of continuous parents has a table that does not line up column by column in the same way. I would rather test the type bits than list the kinds by hand. A list would miss any new kind, and the bits already express which kinds hold probabilities. An unknown code such as 0x999 is probably rejected by `IsDiscreteType`, but I still need to confirm that. I will also reword the comment on `ChangedColumns`: a column of zeros is written as zeros, and a column with any positive sum is scaled.

A test should write noisy-max and truth-table nodes whose columns are unnormalised or all zeros to a format that does not keep every double. It should read each file back and check that the beliefs under the same evidence match. It should also check that a decision node's table comes back unchanged.